The LZNT1 fuzz target only checks that whole decompression stays inside the destination and reports a sane length. The data reader is about to decompress single chunks of a compressed unit, found from their headers, so that short reads cost one chunk, not a whole unit. The fuzzer should also show that this agrees with the whole decompression, byte for byte, on arbitrary input.

Today the target takes a capacity, calls DecompressLznt1 into a buffer of that size and traps if the result is below -1 or above capacity. That says nothing about the reader's coming path, where FindLznt1Chunks locates chunk starts and DecompressLznt1Chunk fills in one chunk at a time. If the two paths disagree, a read in the middle of a unit would return different bytes from a sequential read. I extend the same target rather than adding a new one, because it already has the input split and the whole result to compare against. The chunk list must never hold more entries than there are 4096-byte chunks in capacity, so I trap on that. Then I decompress every chunk alone into a fresh zeroed buffer, in reverse order, to catch any chunk that depends on earlier output.

The comparison only applies when the input is clean: the whole result is positive, chunks were found, and each chunk ends Whole, or Early only if it is the last. A Malformed chunk, or an early end before other chunks, is where the reader falls back to the whole decompression, so neither case gets compared. Before comparing, I zero the whole buffer past n, probably because the whole decompression may leave bytes there that are not output. std::fill may need the algorithm header, which I still need to check.